When the app starts, it brings back the last saved track list even if that list came from another site, such as the demo running on a different port. Its addresses then point at a server that isn't answering. Restore should only bring back a list that belongs to the site now being browsed.

Right now `ListKeeper::restore()` asks the store for `load_last_list()` and, once it has asked, gives up only when nothing is stored. Any stored list is rebuilt into rows no matter whose it is. The stored list carries an `address`, and the keeper knows `catalogue_base_`, so I can compare the two before building anything. A plain prefix test isn't enough: a base that ends in a port would also match a longer port that starts with the same digits. So I'll accept the address only when it equals the base exactly or when the character right after the base is a slash. If it doesn't match, I return early, just as in the missing-list case.

The header comment on `restore()` needs a line saying another site's list is skipped. It's probably worth checking whether a trailing slash on the base could ever occur, because that would break the match. Tests should cover four cases: an address equal to the base, one under the base after a slash, one on a longer port with the same prefix, and one from an unrelated host. The last two must not be restored.